Filling the price lists for a principal with many articles is slow. For each article row, every price value is fetched by column name, and each fetch is a name lookup. On top of that, the list of column names is rebuilt on every call. The work grows with the number of articles times the number of price columns, all for the same handful of names. I want the price data of many articles read in one pass, with no per-value name lookups, giving the same result as now. The existing name-based readers should keep working for single records and query rows.

Right now ArticlePriceData::fromValues takes a callback that maps a field name to a value. It walks the price lists, and for each list it asks for priceField(list) and the three names from discountFields(list). Then it asks for Sconto4, PrezzoOfferta, IniOfferta, FinOfferta, FlagMoltiplicatore, QtaConfezione, AliquotaIVA and Accisa. columns() builds the same names into a fresh QStringList on every call and returns it by value. That is two copies of one ordering: the reader and the SELECT list. Each value read through a name-based source costs a lookup. The price-list filling code reads every article this way, so across all its rows it pays for the same name resolution over and over.

The real fix is to resolve the names to positions once per result set and then read each row by index. I add a fromColumns(int -> QVariant) constructor that reads values in exactly the order columns() lists them. Then the ordering lives in one place. fromValues becomes a thin wrapper that maps each index back to columns().at(index) and calls the named reader, so fromDataset and any other name-based caller get the same results. I also considered keeping fromValues as the main reader and caching a name-to-index table inside the caller. That still does a hash lookup per value and leaves the order duplicated. Reading by index removes both.

columns() should return a const reference to a function-local static built once by a lambda. Rebuilding the list for every article would undo much of the gain, especially now that fromValues calls columns() for each value it reads. The static is safe here as long as priceField and discountFields return fixed names. I need to check that they don't depend on runtime settings. Changing the return type to const QStringList& has to be mirrored in the header, and callers that took a copy still compile.

In fromColumns, a running index is incremented after each read. The order must match columns() exactly: per list, the price and then three discounts; after the lists, the eight article-level fields. A comment should say so, because the two functions can now drift silently. The defaults must not change. A null QtaConfezione still means 1, and FlagMoltiplicatore is still a trimmed, case-insensitive compare to "S". The caller may map a column the query lacks to -1. Its at() then returns an empty QVariant, which matches what the old named lookup gave for a missing field.

On the caller side, the price-list source gets a structure that opens the Articoli query once, resolves each entry of columns() to a column index, and builds every article's ArticlePriceData through fromColumns. The Rows helper moves onto a Dataset with fieldIndex and valueAt. That work is in other files and goes together with this change.

A test should check that fromColumns, fed values in columns() order, gives the same ArticlePriceData as fromValues fed the same values by name. It should include a null pack quantity, a lowercase or padded "s" multiplier, and missing fields. Another check should confirm that columns() keeps its length and order and returns the same object on repeated calls.